Secondary windows such as the CW, phone, rig control, packet spot, network and Tappler windows are fully unloaded when the operator closes them with the title-bar X or Alt+F4. That throws away their open ports, sockets and settings. Instead, closing one of these windows should do exactly what pressing its Done button does, and the window should stay loaded until the program itself unloads it.

Today Form::CloseRequested ignores the close event. If the form is not loaded it only hides the window. If it is loaded it calls TryUnload(UnloadFromControlMenu), so every loaded window's close box goes through Form_QueryUnload and then unloads. For the windows that work alongside the main window, that is wrong. Their Done buttons usually just hide them and keep ports and sockets open. I'll let a form name a CommandButton in its design through a setter that stores a pointer, closeBoxButton_. When that pointer is set, CloseRequested clicks the button with SetValue(true) and returns instead of unloading. Going through the button's value rather than calling its Click handler directly means a disabled Done does nothing, just as a real click would. Forms that name no button keep the current behaviour.

Each of these forms needs to register its Done button right after designing it. The header only needs a forward declaration; the source file must include the controls header.

A test should check three cases: Done hides the window, Done leaves it visible, and Done is disabled so nothing happens. In all of them the form must stay loaded and Form_QueryUnload must never be called. A later Unload() from code should still report UnloadFromCode.